Three test programs each start their own private PulseAudio: the built-in recorder tests and two standalone test mains. Each copy repeats the same long pulseaudio command line, builds the socket path, and sets PULSE_SERVER by hand, with different modules loaded. The copies should live once in the shared test helpers so that every test starts a private sound server the same way and only says which modules it wants.

Today the recorder tests define a local SoundServer whose start() spawns pulseaudio with a fixed pair of modules (a null sink and a sine source), sets PULSE_SERVER, and waits up to 20 seconds for list_audio_inputs() to be non-empty. The two other mains inline the same argv with a single module each, then poll for the socket file for 10 seconds. I want one SoundServer in the shared header beside XServer and SessionBus. It holds a TempDir and a ChildProcess, and its start() takes the module strings and adds the --load= prefix itself. It always loads the unix native protocol with anonymous auth on a socket inside that folder. A listening() check reports whether the socket exists.

I keep the waiting out of start(), because the callers wait for different things. The recorder tests need inputs to be listed, so they get a small start_fake_microphone helper there. The mains only need the socket. start() sets PULSE_SERVER even when spawning fails and returns whether the child came up. That keeps the mains' old behaviour, since they set the variable without checking. The header comment should mention the sound server. The tests show the wrapper works when the existing recording tests still find exactly one input, fake_mic, and the mains still reach the socket.